Two gaps remain in how files on the host are opened and read. First, when a writer is killed while it rewrites a file in place, the old content it kept is not put back before the file is next read, so a reader can see the file torn. There should be a call that restores that kept content before a read. Second, creating a file through a symbolic link that points to no file yet fails. Instead, it should make the file the link names and leave the link in place, as a replacement through such a link now does.

When `OpenHostFile` finds nothing at the path and may create it, it calls `OpenRegularFile(host, accessMode | O_CREAT | O_EXCL, mode)` on the path itself. With O_EXCL, open does not follow a final symbolic link, so a dangling link makes the create fail as if the file existed. Reading the path through the link only needs a helper that gives me the name a link leads to; the replacement code now relies on `hostfiles::NameLinkedTo` for this. So I resolve into a separate `made` name and create that, still with O_CREAT | O_EXCL. The error paths keep reporting `host`, the name the caller gave. CREATE_NEW is the exception: a link already stands under the name, so the create should fail there as before, and I do not resolve it. If resolving fails, I report through `FailMissingOrErrno`.

The replacement no longer keeps the old content in "<name>.old". It keeps it in a copy that `CKeptCopy` manages, and `CKeptCopy::TakeBack` restores it. `OpenAndLock` already calls it under an exclusive lock. Callers that hold a HANDLE also need a way in, so I add `TakeBackKeptContent(handle, name)`. It maps the name with `HostOf` and calls `TakeBack`, and on failure it sets the error with `FailFromErrno`. Its header comment should say that the caller holds the file exclusively. `RenameNoReplace` now comes from its own header in the `hostfiles` namespace, so the call in `MoveToRecycleBin` needs that qualifier.

Tests should cover these cases. Creating a file with a non-CREATE_NEW disposition through a dangling link makes the linked file and leaves the link standing. CREATE_NEW through a dangling link still fails. A kept copy left by a killed in-place rewrite is restored by `TakeBackKeptContent` before the file is read. Moving a file to the recycle bin still refuses to replace an entry already there.